The row cap on query results lives in two places that have to be kept in step by hand. The app layer trims the page to a million rows, and the query layer separately defines a driver cap of "one more" so that a cut can be detected. Every driver also repeats its own counting and timing. The bound the page shows and the bound the drivers read should come from one shared definition. Truncation should be reported the same way everywhere, so the two numbers cannot drift apart.

Today App::ExecuteQuery wraps the sink in a local PageCut bounded by kMaxRows (1,000,000). PageCut passes on the first rows and only counts the rest. After the executor returns, if the result is a select and PageCut saw more than kMaxRows rows, the function sets truncated and raises truncated_at to at least that count. Separately, the executor header defines kRowCap as 1,000,001 and explains in a comment that it is one more than the page bound. The SQLite and MySQL drivers each keep their own count, their own cap check and their own steady_clock timer. Nothing ties these together except that comment.

I want a shared header, driver/row_gate.h, to own both bounds: the number of rows shown and the number of rows read. It should also provide a gate that drivers use for counting, stopping and timing. For the app side, a matching capped sink with a Finish step replaces PageCut and its after-the-fact patching of the summary. ExecuteQuery then ends with two lines that wrap the sink with kRowCapShown and finish the executor's summary. I prefer this to keeping PageCut with an imported constant. The truncation rule belongs next to the cap that creates it, and the drivers now stop fetching at the limit instead of counting everything. Because of that, the page layer must rely on the extra row and the driver's reported truncated_at rather than its own full count.

Edge cases to watch are a result of exactly the shown cap, which must not be flagged, and a result of cap plus one, which must be flagged. A non-select result must also pass through untouched. Tests should pin these cases, along with truncated_at taking the driver's count when it is larger. The executor comment and any other use of kRowCap probably need updating too.